The editing strip below the record tree changes height whenever a different record editor is shown, because each editor's form has its own natural height. That shifts the surrounding layout as the user moves between record kinds. The strip should keep one steady height, big enough for the tallest editor.

Right now the EditingPanel constructor builds the editors, places the modify button in the strip, and connects its click. Nothing fixes the height of panels.PanelEdit, so the layout probably sizes it from whichever panel in panels.PanelEdits is current. Each editor, like the material one with its rows of edits, numbers and dates, has a different sizeHint, so the strip jumps.

I want to walk panels.PanelEdits once after the editors are built, take the largest sizeHint().height(), and call setFixedHeight on PanelEdit with it. That needs std::max, so algorithm gets included. A fixed height is sturdier than a minimum height, because a minimum height would still let the strip grow when the layout asks. The measurement has to come after every editor has filled its panel, or the hints would be too small. A test should show one editor, then another, and check that PanelEdit's height is the same both times and at least the tallest panel's hint.